On a network share every file call is a round trip, and the run still makes more of them than it needs. Reading a small data file takes a second read just to learn that the end was reached. Checking whether a kept read still holds asks for the file's status again right after opening it. Tests that inject faults also switch off the kept folders, so they never exercise the path real runs take. I want fewer calls per read and per check, and fault tests that count and fail the same operations whether a folder was kept or walked to.

Right now `faulted()` does two jobs. It records a file call, and it counts an operation that may be made to fail. `walkToFolder` avoids the kept-folder cache whenever `faultSet()` reports a pending fault, because the fault tests expect every walk to step through the path one name at a time. So the cache only works when no fault is set. The tests measure a different walk from the one a real run makes, and a fault can never land on a folder that came from the cache.

I want to split the seam in two. One part counts the operation and may fail it but makes no call. The other, `faulted()`, records the call and then delegates to the first. On a cache hit, `walkToFolder` then runs the counting seam once for each of the `depth` names the walk skips, and returns its errno if one of them fails. That lets `faultSet()` go and the cache serve every walk. A test counts the same operations either way, and a fault still fails where it would have failed on a real walk. The only thing that changes is the number of recorded calls, and fewer calls is the goal. The first-step `fileCall()` after a cache miss now always happens. Before, it sat inside the no-fault branch, and the faulted path got its call elsewhere. I should confirm the call tallies in the tests still match that.

`readUpTo` reads in pieces of 1 << 16. `readAt` keeps looping until it has `count` bytes or sees a zero-byte read. For a small file that means one read returns the data and a second returns zero. I want a single read of the size from `fstat` plus one byte, with a new `readAt` option that treats a short read as the end. That holds for a regular file, but it would be wrong in general, so the option stays off by default. If the read fills the whole piece, the file grew after `fstat`. The loop then continues in 1 << 16 pieces, with the offset advanced at the bottom of the loop now that the first piece size differs. Files larger than `limit` are rejected before this point, so in practice `min(st_size, limit)` is just the size. The existing over-limit check on `all` still applies to a file that grows while it is read.

In `readDataFileKept`, the open and then a separate `fstat` cost two calls. `openFileIn` already runs `fstat` to fill in device, inode and owner. I'll store the whole `struct stat` in `Opened` as `status` and use it for the kept-file lookup. The header needs `<sys/stat.h>`. The field is only filled for files. The status now comes from the moment of opening rather than a moment later, which is the same thing for deciding whether the file changed since the last read.

`resolve` in another file gets a fast path as well. When every part is a single name, it opens the parent through `openFolder`, which the cache now answers, checks the last name with one more look, and otherwise falls back to the name-by-name walk. I also want to check other callers of `faultSet()` before removing it.

The tests should cover several things. A fault set while a folder is cached fails on the expected operation and returns that errno. The operation count for a cached walk equals the count for a cold one. A small file is read with one read call. A file that grows between `fstat` and the read is still read to its real end. A kept read is reused without an extra status call.